Every side of the comparison run dies with "run failed" even when the child process succeeds, so no results come out. The child's output probably now includes a separate viewer timing as well. The harness should read it and report that time alongside total seconds.

RunChild starts the child with popen and parses one line with fscanf: a double for Seconds, an int row count, an unsigned long long digest, then five longs for peak, peak resident, before, shown and after-close KiB. That is eight conversions, but the success check demands read != 9 be false. So fscanf can never satisfy it, and every run dies with the side name and command. The mismatch probably comes from the child's line gaining a ninth value, a second timing, without the parser catching up. I add a second %lf directly after the first and bind it to run.ViewerSeconds, which makes nine conversions and matches the existing check.

I keep the existing check at 9 rather than lowering it to 8, because the point is to capture the viewer time, not to drop it. The order matters. The new double has to sit exactly where the child prints it, second in the line. If it sits elsewhere, Rows and the digest would shift into the wrong fields and still parse, so the count alone would not catch it. Run needs a double ViewerSeconds member, and whatever prints or compares results should use it. I still need to confirm the child's print order. A test should feed a known nine-value line and check that every field, especially Rows and Digest, lands in the right member.